The backup tool's default settings are written out in several places: the settings form's initial values, the fallbacks used when a settings file leaves a member out, and the main window's field initialisers. The values include "mirror", "mtime", "00:30:00", "00:00:10", "3", the slot times and the switch states. The schedule part of the settings also exists twice, once inside the settings form and once as a separate plan description that is copied field by field. Each default should be stated once, so that loading, a fresh window and the form cannot drift apart.

Right now `read_settings_document` and `read_plan` pass literal fallbacks into `read_text` and `read_switch`. These are "" for the two paths, "mirror", "mtime", `false` for the schedule switches, "00:30:00", "00:00:10", "3" for the check interval and `true` for `hidden_run` and `tray_notify`. The App header repeats most of the same literals in its `Field` initialisers, and the three slot times "23:00", "00:00", "00:00" appear there too. `SettingsForm` presumably carries its own initialisers as well. If someone changes a default in one spot, a missing key in the file would load differently from what a fresh window shows. Nothing catches that.

The schedule duplication has a similar shape. `SettingsForm` keeps `sched_enabled`, `days`, `enables`, `times`, `interval_enabled`, `interval_text`, `delay_enabled` and `delay_text` as flat members. `App::plan_form` then rebuilds a `PlanForm` from them by position. That positional aggregate is easy to misorder. The two string fields alternate with the two bool fields.

My plan is to make `SettingsForm` hold a `PlanForm` member called `plan`, and to treat a default-constructed `SettingsForm` as the single source of defaults. Then `plan_form` reduces to returning `settings_form().plan`. In the reader, each function builds a local `const SettingsForm defaults` and takes every fallback from it. For that to work, `read_text` needs its fallback as `const std::string&` rather than `const char*`. In the App header, a private static inline `FORM_DEFAULTS` seeds every settings field. The day, slot-enable and slot-time arrays need a small helper, `fields_from`, that turns a `std::array` of values into an array of `Field`s. I considered a separate constants header, but it would still leave the form's own initialisers as a third copy. Making the form itself the reference removes that copy.

`PlanForm` and `SettingsForm` need a look to confirm they carry the values the literals encoded. Those are the three slot times, `hidden_run` and `tray_notify` true, the check interval "3", and "mirror"/"mtime". Otherwise a fresh window would change silently. Some things the reader keeps as they are. In `read_slots`, a slot with no entry in `times` keeps whatever the form already held. A slot with no entry in `enables` becomes false. The `enables` list is still checked inside the loop, so slot 1's time is taken before a broken switch list stops the load. Days still come from `lists_weekday` rather than the defaults. I am only renaming the member paths here, to `form.plan.times`, `form.plan.time_enables` and `form.plan.days`, not altering behaviour.

Every other user of the flat members has to move to `plan`. That covers `settings_form` and `apply_settings_form` in App, `schedule_member` in the writer, `normalise_for_save`, and the interval and delay assignments in `_save_config`. `enables` becomes `time_enables` to match the `PlanForm` naming. Any tests that touch the flat names will need the same update.

A test should load "{}" and check that the result matches a default-constructed `SettingsForm` in every member, plan members included. It should also check that a freshly built App reports a `settings_form()` equal to the default form, and that `plan_form()` equals `settings_form().plan`. A render-then-read round trip of a non-default form would confirm that the writer and reader agree on the moved members.